When another program holds the registry's write lock during a site list import, every write quietly fails. The operator is told nothing, or is told the file went in, and the list ends up partly written. The wanted outcome is that a refused write stops the import, leaves the list as it was, and shows the operator a warning that includes the registry's error code.

Today `SiteStore::WriteSiteKey` returns nothing. It ignores the status from `reg_.CreateKey` and from `writeSiteValues`, so a locked or read-only store looks exactly like success to the caller. The import loop in `SiteListImport::store` calls `storeSite` for each site in turn and cannot tell that the registry refused it. It keeps writing and then renumbers the list. I will make `WriteSiteKey` return the registry status. A failed `CreateKey` returns at once, and otherwise the function returns whatever `writeSiteValues` gives, which probably needs to return a status too; I still need to check that. A record whose URL yields no key name returns `ERROR_SUCCESS`, because it names no key and there is nothing to refuse.

Throwing was another option, but these are status codes and the callers already compare against `reg::ERROR_SUCCESS`, so returning the status fits better. `storeSite` passes the first failure up. `store` then records it in the counts, sets `imported` to zero and returns before renumbering. That return ends the transaction without writing, so the stored list should stay as it was. The message text and the warning icon change with it. A test should hold the lock with `BEGIN IMMEDIATE` from another connection, run an import of 300 lines, and check two things: the message after the import shows the refusal with `ERROR_CANTWRITE`, and the stored list is unchanged.